The main window code repeats itself. The toggle between ascending and descending sort is written out twice, once for the header sort and once for the check-state sort. The reset to "unchanged" is hand-rolled in two places. A second copy of the list view handle is kept beside the list view wrapper. Fold each into one place so they cannot drift apart.

Today HeaderSort and SortByCheckCommand each set descending to true only when the same column is sorted again and the previous sort was ascending, then store the column. OnInitDialog and UpdateCommand each clear listChanged and grey Update. MainWindow also keeps a listView field that duplicates what entryListView already holds. I'll give SortState a small member that starts a sort by a given column, so the toggle rule lives beside the fields it reads. I'll add MarkListUnchanged as the counterpart of MarkListChanged. I'll drop the listView field and have its readers use entryListView.Handle(): SetButtonEnabled, OnClose, OnDestroy and the load and save prompts.

In OnDestroy I fetch the handle before Unbind, because Unbind probably clears it. SetButtonEnabled still checks that the handle is non-null. Tests should pin down three things. Sorting one column twice flips the direction. Switching columns resets to ascending. A successful Update and a fresh start both leave Update disabled.